The entry test `ArgumentAndEnvironmentAccess` overwrites the global `Saved_Argc` and `Saved_Argv` and never puts them back. Later tests in the same process then see a fake argument list that points into a stack array that no longer exists. The test should leave the process's saved arguments exactly as it found it, even when an assertion fails partway through.

Right now `ArgumentAndEnvironmentAccess` assigns 2 to `Saved_Argc` and assigns a local `argv` array to `Saved_Argv`, then checks `Arg_Count` and `Len_Arg`. Nothing restores the old values afterwards. Once the test returns, `Saved_Argv` points at dead stack memory. Any later test in the same binary that reads arguments would see garbage or the leftover count. I could add a fixture with a `TearDown` that resets both globals. Several other tests are already being moved off that pattern onto the shared scoped-setting helper in tests/support. That helper keeps the previous value and writes it back when it leaves scope, so the test stays self-contained and needs no hand-written reset values.

I will hold both globals with two const scoped settings, declared before the expectations. Declaration order means they are restored in reverse order, which is harmless here. The assertions stay as they are. What this should guarantee is that after the test ends, `Saved_Argc` and `Saved_Argv` are back to whatever they held before the test began.